Pictures can only be converted whole. Users want to convert just a rectangle of a picture, given as X,Y,W,H in the picture's own upright pixels, and have fit, rotation and placement treat that rectangle as if it were the whole picture. A crop that does not lie on the picture has to be refused with a clear message, and that should happen before any large decode. JPEG decoding at a reduced size has to stay as sharp as the cropped result needs, because a crop keeps fewer source pixels for the same display area.

In this reader, decodingSize picks a JPEG scale divisor from the picture's full size. It computes the quarter turns and the turned size from sizeOf(fullSize), places the result in the area, and halves while the turned picture still covers at least twice the placement. With a crop, only the kept part is stretched over the placement. If I judge on the full size, I would pick a divisor that is too large and the crop would come out blurry. So I judge on pictureconversion::convertedPart(options, sizeOf(fullSize)): both quarterTurns and turnedSize should take the part's width and height. The rotation choice then also follows the part's shape, which matches the promise that the rest of the options treat the part as the whole picture.

The crop has to be checked against the picture. optionvalues::cropProblem gives a message when the crop does not fit the upright full size. I call it right after fullSize is known and before anything is decoded, and fail with that message. A picture exactly the grid size may be an editor bitmap, which is read cell for cell and never cropped, so I skip the check for it. I also skip it when fullSize is invalid, since there is nothing to judge yet. That leaves the decoded path: once the image exists I check again against sizeOf(geometry) before pictureLevels. An editor bitmap has already returned by that point. A grid-sized picture that is not one, and any picture whose size was unknown up front, still gets judged there. The check comes before conversion, because convertedPart assumes front ends have refused crops that lie off the picture.

Tests should cover these cases. A crop running past the right or bottom edge fails with the cropProblem message and no decode happens. A grid-sized editor bitmap ignores the crop. A large JPEG with a small crop decodes at a smaller divisor than it would without the crop. EXIF-rotated pictures judge the crop in upright pixels.